Our framebuffer for drawing one pass into several targets can only take exactly two targets, as fragment outputs 0 and 1. The mask pipeline now needs a pass to write three targets at once: the mask, the motion field's next target when there is one, and a byte-encoded copy of the coverage for the row blur to read. It also needs a row-blur pass that writes a small and a wide blur together. Please generalise the framebuffer so a pass can draw into any two or three same-sized targets in the order given. Any number of outputs it does not accept should be refused cleanly. Switching between two and three targets must leave no stale attachment drawing into an old target.

Today DualOutputFramebuffer::create generates the framebuffer, binds it, and sets glDrawBuffers to attachments 0 and 1 once, because the draw buffers are state of the framebuffer object. attach takes two RenderTargets and rejects them unless both exist with equal width and height. It then binds the framebuffer, points COLOR_ATTACHMENT0 and 1 at the two textures, and checks completeness. detach clears both attachment points and zeroes the size. The fixed pair of outputs is the whole problem: the mask stage's input pass wants three outputs, and the row-blur pass wants two new ones.

I'll rename the class MultiOutputFramebuffer and give it a kMaxOutputs of 3. attach will take an initializer_list of reference_wrapper<const RenderTarget>, so callers write attach({first, second}) or attach({a, b, c}) with no array or vector at the call site. I could have used a fixed overload per count or a pointer-and-count pair. The braced list keeps call sites as short as before and carries its own size. kMaxOutputs lets me size a plain GLenum array on the stack.

Because the number of outputs now varies per attach, glDrawBuffers can no longer be set once in create. It moves into attach, inside the same scoped binding, with the count actually attached. create shrinks to generating the name and reporting whether it is nonzero. Validation becomes: the size is between 2 and kMaxOutputs, every target exists, and every target matches the first one's width and height. Otherwise we detach and return false, as before, so a refused attach leaves nothing attached.

The subtle edge case is going from three targets back to two. If I only rebind attachments 0 and 1, attachment 2 keeps pointing at the old third texture. It then stays part of the framebuffer, and its size could affect completeness if that target is later resized. So attach explicitly clears every attachment point from count up to kMaxOutputs. The draw buffers list only the live outputs, so output 2 is also not written. detach likewise loops over all kMaxOutputs points instead of two. Mixed formats such as RGBA16F next to RGBA8 should be fine as long as the framebuffer reports complete. The existing completeness check still guards that.

Other places must follow the rename. The header declaration and comments, and FieldPass's constructor that takes the framebuffer, need updating. The mask stage's inputOutputs now attaches unblurred, the motion target if any, and coverage. A new rowBlurOutputs attaches smallBlur and wideBlur. Existing two-target calls change to the braced form.

The test should keep the earlier checks and add some new ones. It already covers refusal before create, a double create, the size after attach, clears reaching both targets, and swapped order. New checks: attach three targets of two formats and see a clear reach the third. Then reattach two, clear again, and confirm the third still holds its old value, which pins down the stale-attachment clearing. Refusals should cover one target, four targets, mismatched sizes and a missing target. Afterwards width is 0, all three attachment points report no object, and no GL error remains.